Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They differ in small ways: the placeholder returned for a missing file, whether parent folders are created, and whether the write is flushed. They are easy to let drift further apart. I want all these tests, including the attached-documents copy tests, to use one shared way of reading and writing file contents. Every test should then check files the same way, and a fix to that behaviour should only need to be made once.

The documents test defines `Read` and `Write` in an anonymous namespace. `Read` opens the path read-only and returns its contents, or the text "<missing>" when it cannot open it. `Write` opens for writing and succeeds only if every byte was written. The editor test has the same pair, but its `Write` also runs `QDir().mkpath` on the parent folder first. The sheet-layout and password-file tests call theirs `Bytes` and `Put`. Their missing-file marker is "(missing)", and `Put` also requires `file.flush()` to succeed. So there are four copies of one idea with three variants, and nothing keeps them aligned.

I plan to put one reader and one writer in a shared support header next to `DiskFull.h`, and have every test include it. Fixing only this file's pair, or picking one existing copy as the standard, would leave the same drift in place. The shared writer has to cover what each caller relies on. It must create missing parent folders, because the editor test's `UserFile` writes under "documenti utente/", which probably does not exist beforehand. It must reject short writes, and it should flush as `Put` did, so the disk-full tests start from a file that is really on disk. The reader keeps returning a marker on failure rather than an empty array, so a missing file never equals expected empty content. The marker's exact text no longer matters as long as no expected value matches it.

In the documents test, every call site switches over. That covers the large 200000-byte source, the "vecchio" destination, the copy-onto-itself check, and the "cartella/mem" file that must survive a failed copy under `DiskFull`. String literals still convert to `QByteArray` at the call, so the assertions read the same. Once the helpers are gone, the anonymous namespace in this file and in the password-file test is left empty. That is harmless, and I leave it for now. The `QFile` include may become unused in some tests, which still needs a look. The other three test files get the same switch, each including the new header.

No new behaviour is under test, so the existing assertions are what must hold. The copy test must still see identical bytes in source and destination and only "nuovo.pdf" in the folder. The failed copy must still leave "vecchio" and only "mem". The settings tests must still compare exact INI bytes after a write is appended to. The editor tests must still pass when writing into folders that do not exist yet.